When a call to the robot's operations channel times out and its reply arrives late, the next call can wait a long time before it even writes. Today the client lets in and drops replies still due from earlier calls, within a window of up to several time-outs after their last write. This stalls unrelated calls. Worse, a late reply to the same procedure can still be mistaken for the answer to a new call. The wanted behaviour: a call is only ever answered by a reply to one of its own writes. The client should not sit idle waiting out earlier calls' replies. And the class documentation should say exactly how this works.

Right now the OperationsRPC contract says an exchange answers with the first reply that echoes the procedure id and names the requested item. Before writing, it lets in and drops replies that earlier exchanges left due. It counts each reply against the oldest unanswered write and gives up on them after one and a half times the longest delay the channel has shown, which is 3 to 6 time-outs. That pre-write drain is where the delay comes from, and it is also fragile. A reply that misses the window can still land during the next exchange of the same procedure and pass the id check. The Exchange comment repeats the same story.

The underlying client is gaining matching by key. It keeps the writes that are still due, oldest first, and counts each reply against the oldest due write with the same key. It hands a reply only to the exchange that made that write. For replies that share an id, order alone can't tell whose reply it is. So when the procedure id is still due, the client first writes a barrier: a read-only request of an id that is not due. Since the peer answers in order, the barrier's reply settles everything before it. For this service the suitable barriers are the server version, tool, work-coordinate and device lists. They answer quickly and change nothing. An alternative would be to widen the drain window, but that only makes the stall worse.

In this header I rewrite both comments so they describe this behaviour. I keep the existing parts: the name check, the kAttempts writes with kTimeoutSec each, the failure on a cleared success flag, and exchanges running in arrival order. The constructor still needs to register the key functions and barriers; the data-query service already describes the same change. The tests already pin down the following cases. A late reply during the next exchange is dropped. Same-id exchanges each get their own reply or fail. A lost reply costs at most the next exchange.